When a shot lies too far off the target, or a mark is dropped or dragged beyond the range a series record can hold, the target sheet quietly stops scoring or ignores the release. The window and the tests cannot tell that this happened or which shot caused it. The sheet also keeps its shot numbers and values only as display text and reads them back when it needs the numbers. A release should report whether it took effect. The sheet should expose the first shot it could not score, and it should offer the listed slots, values and sums as numbers alongside the display text.

At the moment the sheet keeps two string lists. m_shotList holds shot numbers as text and m_valueList holds values already formatted for m_locale. To find a slot, highlightShot parses a row's text with toInt() and subtracts one. To take back the last shot, takeBackLastListed parses the last value text with numberOrZero and subtracts it from m_sums. Scoring goes through hitValue, and conversion to the record goes through num::toInt16. Both throw num::Int16Overflow, so showSelectedSeries, recompute, mouseRelease and storeShiftedHits each wrap their work in a try block and swallow the exception. As a result, a caller learns nothing about a release that was refused or a shot that was skipped. The round trip through text is also fragile: it depends on the locale's formatting being parsed back exactly.

My plan is to store the numbers themselves: m_listedSlots as ints and m_values as doubles. shotList() and valueList() then build the strings on demand, and sums() returns texts that m_sums produces for the locale. The window still gets the same text. Tests and other code can read the numbers through listedSlots(), values() and sumValues(). Because hit values have at most three digits, subtracting the stored double gives the same result as subtracting what the row shows. highlightShot takes the slot directly. It still checks that the slot lies in range, because I don't want to rely on every writer of the list.

For the failure paths I am choosing optional returns over the exception. tryHitValue and num::tryInt16 report overflow as an empty optional. scoreSlot returns bool. A new wrapper, score(), records the first failing slot in m_unscorable and only sets it if it is still empty, so the earliest unscorable shot is the one kept. clearFigures resets it. showSelectedSeries breaks on the first failure and recompute returns. This keeps the old behaviour that the rest is not scored, but the result is now visible through unscorableSlot(). Since the hooks are virtual, an override such as the aim sheet's can report a call that cannot be rated in the same way. Throwing a richer exception would have kept the scattered try blocks and still could not tell a caller of mouseRelease anything.

fixMark needs to check both coordinates before it writes anything, so a single failing mark leaves its record columns untouched. storeShift can still fail partway, after earlier marks have been snapped. That is why storeShiftedHits keeps working on a copy of the record: when storeShift returns false it redraws the stored series with showSelectedSeries and reports false, and only a complete success is written back. mouseRelease returns the releaseAt result for a left release. For a right release it reports whether a pending shift was stored, and it is true when there was nothing to store. After a left release it still moves the waiting mark under the pointer either way.

The change reaches beyond this file. The header must declare the bool hooks and the new accessors. Every subclass overriding releaseAt, scoreSlot or storeShift has to follow: the aim sheet's fixCall and fixHit, and the analysis sheet, which keeps its own listed slots and value lists. The window probably reads shotList and sums by reference today, so it needs a look now that these return by value.

Tests should cover the following. A series whose stored shot is too far off reports that slot as unscorable, with values stopping before it. A release far outside the 16-bit range returns false and leaves the record unchanged. A failed shift restores the stored positions. After a take-back the sums equal the remaining values exactly. shotList still shows numbers starting at 1, and valueList is formatted for the sheet's locale.